The browser test for a kit of two hundred thousand commands deletes a rows file to check how the page copes with a missing part of the index. It assumes that rows3.js sits directly in the Modules folder. The build now writes its lists into a folder of its own, and first.js names that folder. The test needs to find and remove the rows file where the build actually put it. It also needs to expect the page's message to give the file's path as the page reports it.

Right now the test builds the path as modules_dir plus "rows3.js", reads it, unlinks it, and checks that the missing-file message says "(rows3.js)". The build now places the lists in a build folder whose name first.js carries as folder:"…". Probably the top-level rows3.js no longer exists, so reading or unlinking it fails. Even if the delete worked, the page would not name the file the way the test expects. The folder's name is not fixed, so I can't hard-code it. I'll read first.js and pull the value out with a regex on folder:"([^"]*)". I'll assert that the match exists, so a missing folder fails with a clear message rather than an odd path. I'll use a loose pattern here rather than the strict lexidor-index-… form other tests use. This test only needs the folder's location, not a check of its shape.

The captured value probably already ends in a slash, which the stricter pattern elsewhere suggests. If so, the folder plus "rows3.js" is both the relative name the page reports and the suffix to join onto modules_dir. The expected message becomes "Part of the index is missing (" + rows_name + "): rebuild the index. Results come from the commands that loaded." The wait on textContent containing 'rows3.js' still holds, because the folder prefix does not change that substring. The checks on the counts and search results that follow stay as they are. The test needs <regex> included.